A form dialog leaves too little room for typing when its labels are long. Asked for 12 characters beside the label "Label", a field takes only 4, so ordinary values cannot be entered. Every field should hold a usable number of characters, and no dialog should be narrower than its title, its buttons or a full field line.

Today `dialog_prepare` sizes the box from `dialog_width_for(field_chars)`, where the caller's count has to cover the label, two blanks, the cursor cell and the value. `measure_labels` then takes whatever is left for values. So a 12-character form with "Label" allows only 4. I could raise `field_chars` in each caller, but any caller can get it wrong again. I would rather have the toolkit widen the count so that each field takes at least 12 characters, or its starting or default text when that is longer, capped at `kFieldChars - 1`. The two blanks count only when some label has width. With no fields, the caller's count stands.

The width also has to cover the widest line: the title, the row of buttons, and a label column with a full value and the cursor cell inside the frame. That line depends on `label_column` and `max_value_chars`, so `measure_labels` has to run before the width is set. The existing test should then expect 12 value characters and a width of 240, which is the button row (3 × 60 + 2 × 20 + 2 × 10). Starting from "Zn", it should check that the eleventh typed character is refused at "Znabcdefghij", and that eight backspaces give back "Znab" before the Home and Backspace steps.